The database dialect code and its neighbours are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. `switch` cases put the label and the `return` on one line. Error-throwing `if` statements cram the condition, the message and the error argument onto a single long line. This makes the files hard to read side by side and produces noisy reviews whenever someone touches them. I want the Firebird dialect, along with the SQLite dialect, the table writer and the connection helpers, brought into one consistent layout. Behaviour must not change at all.

The Firebird dialect behaves as it should, but its layout does not match the rest of the code. In `typeName`, every `ColumnType` case sits on a single line with its `return`. The `begin`, `commit` and `rollback` overrides each pack the `db.transaction()`, `db.commit()` or `db.rollback()` check, the Portuguese message and `db.lastError()` into one line passed to `ThrowStatementError`. `isConflict` breaks its `||` chain at odd points, so the first line is only slightly longer than the second. The SQLite dialect, `TableWriter` and the Firebird tool and driver helpers have the same habits: long `throw DatabaseError(...)` lines and one-line case labels.

Two things are needed. Long lines must wrap at the project's column width. Case labels must be formatted the same way throughout: the label on its own line and the body indented under it. I'll treat the formatter's output as the reference rather than hand-tune each file, so the result is reproducible and future edits don't drift. The other option is to wrap only the worst lines by hand. That would leave the case-label style mixed and would come back the next time someone reformats. Reformatting everything in one mechanical pass, with no logic mixed in, keeps review simple: every hunk should be whitespace and line breaks only.

I have to be careful that nothing semantic moves. In `typeName`, every case still returns the same string (`VARCHAR(%1)`, `CHAR(%1)`, `NUMERIC(15,2)`, `NUMERIC(9,4)` and so on), and the trailing `return {};` stays. In SQLite, `Integer` and `BigInt` must remain grouped so both fall through to `INTEGER`. In `TableWriter::insert`, the `Text`/`FixedText` cases must keep their `[[fallthrough]]` into `default`, and the `Timestamp` and `Date` cases must keep their `break`s once split across lines. In `isConflict`, the operands are the same four tests on `nativeErrorCode()` and `databaseText()`. The `||` chain only wraps differently, and because every operand is a plain `||` term, no precedence question arises. The unbraced `if` followed by a wrapped `ThrowStatementError` call still governs exactly one statement.

The messages need the same care. The user-visible Portuguese strings must keep their exact text, including accents. Where a `QStringLiteral(...).arg(...)` chain gets split, the `.arg` calls must stay in the same order, as in the "%1: %2 valores para %3 colunas" message, where order determines which value fills which placeholder. No string literal should be broken across lines.

No new behavioural test is warranted, since nothing should behave differently. The existing suite for dialect type names, transaction errors, conflict detection and table insertion should pass unchanged. That is the check that the reformat preserved meaning. A formatter check in the build would pin the layout down going forward. Whether the project already runs one is something I still need to look at.